IoDeleteDevice checks whether another device is still attached above the one being deleted only after it drops the I/O lock. By then a file closing on another thread may already have freed the device, so the check can read freed memory. The check must look at a device that is certainly still alive.

Right now IoDeleteDevice takes io.lock, unlinks the device from its list, and notes in freeNow whether ReferenceCount is zero. After the lock is released it reads deviceObject->AttachedDevice to decide whether to report the "still has a device attached above it" violation. Once the lock is gone, nothing keeps the device alive. If its reference count is not zero, a file closing on another thread can probably drop the last reference and free the object. That leaves the AttachedDevice read pointing at freed memory.

The fix is to capture the attached state into a local bool while the lock is held, next to freeNow, and test that local once the lock is released. I keep Violation() outside the lock rather than moving it inside, so diagnostics never run while io.lock is held. FreeDeviceObject still runs only when freeNow is set, so ownership does not change. A test should delete a device that has an attachment and an open file while the file closes at the same time. It should confirm the violation is still reported and that nothing reads the device after it is freed.